The audio device's transaction release thread wakes every 10 ms even when nothing is going on, so an idle program keeps using CPU for no reason. It should sleep until a transaction actually becomes exhausted or the device is destroyed, and it should still release exhausted transactions and shut down promptly.

Right now RunTransactionDeleter walks the transactions, drops the last reference outside the lock, and then calls GT::Sleep(10) before looking again. That fixed poll is the cause: the thread wakes about a hundred times a second whether or not any transaction has ended. Exhaustion is only ever marked from the IO callbacks, where CallbackOutputProc sees an underflow or CallbackInputProc sees an overflow and sets eExhausted. So I can have those callbacks notify the device, and have the loop wait on a condition variable with a pending flag. The IO thread only locks long enough to set the flag and then notifies, so its cost stays small. A flag is better than a bare notify because a notification sent while the loop is still working would otherwise be lost.

Shutdown needs care. The destructor sets the termination flag, and the wait predicate checks mReleaseThread->GetTerminationFlag(). If I only notified, the flag could be set between the predicate check and the wait, and the thread would sleep forever. Taking and releasing mReleaseMutex before notify_all closes that gap. The loop clears the flag after each wake, so one wake covers every exhaustion that came before it. A test should check two things: an exhausted transaction is still released, and destroying the device while it is idle joins right away instead of hanging.